When a telemetry line carries more fields than there are channels, the fast CSV conversion path says nothing about it. The extra text is quietly ignored, so the row looks clean, and the per-run field tally never counts such frames. The slower decoding path is meant to report the same condition. The fast CSV path should record that a frame was too long in the same way, so the row's problem count and the run summary match whichever path produced the row.

Right now `AppendCsvRowOfFields` calls `ForEachSysField` with only the marker remainder and the per-field lambda. The lambda writes each field as fixed two-decimal text, falls back to `ConvertSysField` and `WriteFixed2` when the quick writers give up, and sets bits in `result.failed`. `result.present` takes the number of fields seen, and the missing channels are filled with zero cells. Nothing here learns whether the line had fields left over after the last channel. So `FieldConversion` from this path cannot say the frame was overlong, even though `FieldTally::add` now adds `conversion.overlong` into `overlongFrames`, and `RowDamageOf` adds one to the damage count when it is set.

The least intrusive fix is to pass `&result.overlong` as the optional out-parameter to `ForEachSysField`, which is exactly what `DecodeSysFields` now does. The alternative is to rescan the tail of the line after the loop, but that would repeat work on the hot path and could disagree with how `ForEachSysField` splits fields. Letting the one iterator decide keeps both paths in step. The lambda body stays the same; I only re-wrap the call because of the extra argument.

Other callers of `ForEachSysField` that only re-walk fields, such as the second pass in `FieldTally::add` and in `RowDamageOf`, can keep the default. A test should feed a line with one field past `CHANNEL_COUNT` through the CSV path. It should check that the row's cells are unchanged, that `overlong` is set, and that the damage count includes it. It should also check that a line with exactly the channel count, or fewer, leaves `overlong` false.